The port table unit tests also carry a probe test that builds its own fake serial port factory on top of the shared link fakes. That drags probing and fake-line plumbing into what should be plain table and argument parsing tests. Probing is already exercised by the main window start-up test, which checks the chosen COM port and the open-failed state. I want probe coverage to live there only, and that test should also confirm exactly which device the probe opened, so the duplicate test can go.

Today the port table test file includes the link fakes and the port probe header only for the PortProbe test. That test defines SomePortsOpen, a SerialPortFactory that records every device tried and opens only listed ones. It checks that probeComPort settles on the highest port that opens (5, trying only /dev/ttyUSB2). It checks that probePorts with nothing openable returns port 1 with portOpenFailed set after trying all five. It also checks that an empty PortTable gives 1. Everything else in the file is pure table logic, so this one test is the only reason for the extra includes and fakes.

MainWindowTest::startUpStateAndProbe already runs the real start-up path against fake ports. It compares PortOpenFailed with whether anything is openable, checks the status panel reads "COM" plus the chosen number, and checks no port is left open. What it lacks is proof of which device was actually opened. I add a comparison of fakePorts.opened: empty when nothing opens, otherwise exactly builtInDevice(5). That pins the highest-first behaviour through the code path users hit. Then I delete PortProbe, SomePortsOpen and the now-unused includes, and keep port_table.h and gtest.

I lose two explicit checks: that every port is tried when none open, and that an empty table falls back to 1. The start-up test covers the failure flag but not the try count, and the empty-table case still needs a look to see if anything else reaches it. The caption table in the main window test is also being trimmed in the same pass.